Deleting a street can leave a right-of-way sign behind on a cell that no longer belongs to any street leg. This is worst when the street is one cell long, because its sign sits on the far junction's cell. The priority signs should stay in step with the network after a deletion.

DeleteStreet first checks legality: both junctions must allow the removal, no lone ring may be left, and the join must be sound. It then takes the street out of the sim and iso worlds and drops its entries. It never touches the priority signs at junctions a and b. The comment I want to add states the cause. A one-cell leg carries its sign on the cell of the junction at its far end. Removing the street leaves that cell as it is, so the sign stays behind, attached to a leg that no longer exists.

I'll call RemoveVorfahr on both a and b right after the legality checks and before RemoveFromSimWelt, while the legs are still intact. Clearing only the deleted leg's sign would also need per-leg bookkeeping for that far-end placement, so clearing both junctions is simpler. This assumes the network puts signs up again where a junction keeps three legs or more. I still need to confirm where that happens. A test should delete a one-cell street between two junctions and check that no sign stays on either junction cell, and that junctions left with three or more legs get signs again.